The check that decides whether a file should be decrypted or verified rather than encrypted or signed uses its own suffix test, and that test disagrees with the one that builds the decrypted output name. A file named just ".gpg" (or "dir/.asc") is sent down the decrypt path even though no output name can be formed from it. Both decisions should follow one rule so they always agree.

Today there are two suffix matchers. `WithoutSuffix` sits in the anonymous namespace of this file and strips a matching suffix, case-insensitively, only when the base name from `BaseName` is strictly longer than the suffix. `DecryptedName` relies on it and returns empty otherwise. `EndsWithAny` in the other file compares against the whole path with `path.size() >= n`. So a base name equal to the suffix, such as ".gpg" or "dir/.PGP", counts as a decrypt candidate there while `DecryptedName` gives back an empty name. I want one rule, and the stricter one is right: a file with nothing before the extension has no sensible output name.

Rather than fix up the second loop to match, I'll move `WithoutSuffix` out of the anonymous namespace, declare it in the header next to `DecryptedName` (which also needs `<initializer_list>`), and have `EndsWithAny` return true exactly when `WithoutSuffix` returns something non-empty. `BaseName` stays internal. I still need to check that the caller's file includes this header. Tests should pin down that "x.GPG" counts and strips to "x", that ".gpg" and "dir/.asc" are rejected by both checks, and that a suffix is only matched at the end of the file name.